Absolute links the server writes, such as the application URL, feed links and alternate links, name whatever host the request's Host header claims. Unless a public host is configured, they should name this server, falling back to the address the request arrived on. Today the listener never records that address.

When the listener accepts a socket in THttpServer::TImpl::StartConnection, it builds TConnectionInfo from the remote endpoint, the bound port and whether TLS is on. Nothing keeps the local address the connection landed on. As a result, code that builds links has nothing trustworthy to fall back on once it stops believing the Host header. I'll add a LocalAddr string to TConnectionInfo and fill it from Socket.local_endpoint. Using the configured bound IP instead would be wrong for wildcard binds and multi-homed machines, so I read the socket itself.

Unlike the remote endpoint, a failure from local_endpoint shouldn't drop the connection. I'll only set the field when there is no error and leave it empty otherwise, which matches "" meaning the host does not tell. The aggregate initializer gets the extra empty member. MakeRequestInfo has to copy the field into TWebRequestInfo, which also needs a LocalAddr field, and TWebRequest an accessor. The test helper that builds request infos should set a loopback value. Mapped forms like ::ffff:a.b.c.d and bare IPv6 will come through in to_string's spelling, so the link-building side probably has to unmap and bracket them. Tests should pin down that an unrecognised Host yields the local address, and that a configured public host wins.